Several GUI tests each build their own drag-enter and drop events when a test drops a file on the main window, and they repeat the same File-menu and grid-cell click code. Dropping files should be one shared test step that all of these tests use. That step should also report whether the window accepted the drag, so a test fails clearly when it does not.

In this test file, the DroppedFile case of NameAroundTheQuestion builds a QMimeData holding the other file's URL. It then sends a QDragEnterEvent and a QDropEvent at 50,50 to the main window and never checks whether the drag was accepted. The shell tests carry the same block, and a silent rejection would only show up later as a confusing mismatch. The File-menu click here already goes through cw::test::clickFileMenuItem in the shared grid-edit steps header. So I'm putting a dropFiles helper beside it that takes a list of paths, sends the enter and drop events to theApp.mainFrame(), and returns enter.isAccepted(). Targeting the main frame directly matches what both call sites send to today.

Here the case wraps the call in ASSERT_TRUE, so a refused drag stops the test at the step that caused it. The case also no longer needs its own braces. Once the block is gone, QMimeData, QUrl and QMenu are no longer used in this file, so I'm removing those includes. The other test files get the same cleanup, and the page tests switch to the shared clickCell.